The second client process used by the host tests can open only one connection, to one database, when run with "listen NAME". Tests need a client that holds several connections at once, optionally plus one to a second database, and then goes away, so they can check how the host cleans up after a client with many open connections. The output format should stay the same, with "id N" reporting the first connection.

Today `listen` advises a `PrintingSink` on the connection point, makes credentials once, calls `flat->Connect` on `argv[2]`, and prints that single id. I want an optional third argument, COUNT, for how many times to connect to NAME. It defaults to one, so existing callers see no change. An optional fourth argument, OTHER, adds one more connection to a different database after the COUNT connections. The loop runs `count` times, plus one more when a fourth argument exists, and picks `argv[2]` or `argv[4]` depending on whether the index is still below `count`. I make fresh credentials for each connection. I keep only the first id and print it, so tests that parse "id N" keep working and can still match events by that id.

I parse COUNT with `std::atoi`, which needs `<cstdlib>`. A non-numeric or zero COUNT gives no connections to NAME. In that case the first id printed is the OTHER connection's id, or 0 if there is none. That is fine for a test helper. Any failed `Connect` exits with status 1, as before. The header comment needs updating to describe the new form. A test should run this client with several connections, kill it, and check that the host drops all of them and the database state they held.